Three places copy the same six assignments that set a slot's position and velocity as both its current and its initial state: the numerical-slot helper in the support record code, a local helper in the NumProp benchmark, and the reference setter in the NumProp test fixture. The copies can drift apart quietly. There should be one shared way to do this, and all three callers should use it.

At the moment, numericalSlot writes rx/irx through vz/ivz inline, so one assignment chain sets each current component and its initial twin from r and v. The benchmark has its own file-local setState, which does the same thing but only for slot 0. The test's setReference repeats it again, also for slot 0. All three copies must write every one of the twelve fields. If a copy ever leaves out an initial field, a later reset or restart from the initial state probably diverges, and nothing would point to it.

I'll pull the block out into an inline setSlotState(d, i, r, v) in the support header, placed next to numericalSlot. It takes a pointer and a slot index, the same as the other helpers there, so the benchmark and the test pass &d with slot 0. The benchmark then includes support/record.h and drops its local setState. The helper covers only the state vectors. Epoch and tint stay with the caller: numericalSlot sets both to epoch, and setReference sets tint to epoch[0]. Behaviour should be unchanged. The existing NumProp tests and benchmarks, the held-on-the-ground case that expects NUMPROP_DECAYED among them, should still pass exactly as before. A small check that the current fields equal the initial fields after the call would pin the contract down.